Paragraphs that open with a quote or bracket break badly on narrow columns. Sometimes the first-line indent leaves room for the opening marks but not for the word they open. The line then holds only the marks, such as a lone "“" or "(", and the word starts the next line, even though marks and word would fit on a line together. Separately, ASCII opening brackets ( [ { are not treated as opening marks when breaking around words and CJK text, so a line can end on "(". An opening mark should always move on with what it opens.

Right now the line breaker has two ideas of an "opening" character. In breakBefore, when it looks for a break between words or next to wide, picture or halfwidth-kana characters, it refuses to let a line end on an item only when mayNotEndLine(last) is true. That test only checks the m_noLineEnd list. The ASCII brackets ( [ { count as opening only through opensNumber, and that is used around numbers: isLeadingSign, startsWithNumber, and the walk back from numberStart. So "中中中中(" before "本" can break after the bracket, and a long word cut before "A" can keep a trailing "(" on the line. The fallback loop that cuts an overlong word has the same mayNotEndLine check.

I want a single notion. I'll rename opensNumber to opens, because the bracket moves on with a word just as it does with a number. Then I'll use opens everywhere breakBefore currently asks mayNotEndLine of the last item. mayNotEndLine stays public with its narrower meaning, and mayNotStartLine is left as it is. The header comment on the break rules needs rewording so that "a character that may not end one" becomes "an opening mark", with the brackets listed.

The bigger problem is the first line of a paragraph. breakBefore already keeps opening marks alone when nothing else stands on the line ("an opening mark alone on the line stays"). That is right for a full-width line, but wrong when a first-line indent has eaten the room. I'll add opensOnly(items): true when the list is non-empty and every item opens. The layout side can ask it of the line it has built. When the first line holds only opening marks and the next character does not fit, the line gives up its indent, just as it already does for a first character that does not fit. The layout code gets its own opensOnly(const TextLine&) that wraps the rule. Its call site in the paragraph layout still needs writing and checking. The empty case must return false, so that an empty line still takes the existing path for a first character that doesn't fit.

Edge cases to keep in mind: mixed marks such as "“‘" or "（“", the ASCII "(" and "[", and a mark followed by a blank ("“ Wh"). In that last case the mark fits after the indent but the blank doesn't, so the line holds only the mark. Also, a line whose marks stand alone with no indent must still keep them rather than loop.

For tests, I'll add rule cases for the bracket: "sir—(" before "A" keeps "sir—", "中中中中(" before "本" keeps "中中中中", and a lone "(" before "本" stays. I'll add typeset books too: TXT paragraphs opening with quotes and CJK brackets before words of varied widths on a 240×320 column at size 36 in two faces, and an EPUB whose paragraphs are indented a pixel apart across a range. Somewhere in that range the mark fits and the blank doesn't. In every case, no first line should end on nothing but opening marks.